Every place that opens a dataset on a known schema table repeats the pattern of dereferencing the pointer from schema::findTable. If a name is misspelled or the table is missing, that is a null dereference and a crash with no clue to the name. We want a single lookup by name that returns the table directly and fails loudly with the table's name when it is absent.

Today callers write *schema::findTable(u"AccData") and dereference whatever comes back. findTable hands back a pointer, presumably null when the name is unknown, so a typo or a missing table becomes undefined behaviour instead of a clear error. This test helper and the demo data builder do it, as do several test fixtures and ProgramWindow::loadCustomReports, which looks up m_info.reportsTable. None of them checks for null, because every one of them means "this table must exist."

I'll add schema::table(name), which returns a const reference and throws, or otherwise fails in a way that names the table, when the lookup misses. findTable stays as it is for callers that really need to ask whether a table exists. Then I'll replace each dereferenced findTable call with table(). Since this helper is a mechanical swap, behaviour for valid names should stay the same. A test should pin two things: table() returns the same object findTable points to, and an unknown name produces an error that carries the name.